A long save now runs while the window stays usable, and the window keeps drawing into its picture meanwhile. The save must work on a frozen copy of the picture that the window's later drawing cannot change. That copy must carry every layer, each with its scale, lines and dots, plus the caption and description. This has to hold for an empty picture, one layer, or several, and be covered by a test.

The picture type is built so that a reader can look at it while a writer appends. primitivesAsHandedOver checks that a dot stays at the address it was handed over at, and readWhileTheWriterAppends exercises concurrent reading. That is enough for painting on screen, but a save that now runs beside the event loop reads the whole picture for a long time, while the window may start a new figure or add layers. Reading the live object would let the saved image or animation change partway through. So I want the picture to hand out an independent copy, a snapshot(), taken on the window's side before the work starts. I prefer a named operation over relying on an implicit copy, because the append-safe storage probably makes an ordinary copy either unavailable or unclear about what it shares.

The test goes into the picture tests, data-driven over the play scripts for an empty picture, one layer, and two layers with different scales. It sets a caption and a two-line description with a CR LF, and checks that layersOf gives the same result for both, that caption and description match, and that segment x2 and dot y values agree primitive by primitive. Then it draws more into the original with "s50 c d" and checks that the copy's layers are still what they were. The save path in the actions code still needs to be switched to take the snapshot.